The `columns` and `rows` computations in `CountCovered` are wrapped in a hand-aligned style. This style does not match how the rest of the project is now formatted. Related test files are also being re-wrapped, with their trailing comments re-aligned. The code should read consistently under the project's formatter, and behaviour must not change.

In `CountCovered`, the overlap is clamped in each direction. `columns` is the smallest of `shared.Width()` and the remaining width of each snapshot after its offset. `rows` does the same with heights. Each `std::min` call is currently split across two lines, with the continuation aligned just after the opening brace. That looks like manual alignment rather than the formatter's output, and it probably comes from an older, narrower line limit. The wider limit lets the whole initializer list fit on one line after a break following the `=`. That is the layout I want, so a formatter run leaves the file alone.

This is purely a layout change. The arguments, their order and the `int64_t` types of the offsets all stay the same, so the clamping and the scan-line loop behave exactly as before. I will not rename anything or fold the offset computations together. No new test is needed. The existing coverage-counting tests should pass unchanged, and a formatter check over the file should report nothing to do.